Right now, a run on absurdly large data can overflow a variance or a normalised sum in the trispectrum scaling. The bad value is then treated as valid, and NaN or infinity spreads into every later statistic in the report. Such values should count as invalid and be left out, so that the printed statistics stay finite and meaningful instead of being silently poisoned.

In both loops of `triscale`, a trispectrum value is accepted only when its variance estimate `V` is positive. It then takes `root = sqrt(V)`, normalises `a.tr[j]` and `a.ti[j]` with `normalised(kappa, …, root)`, and folds `R*R` and `I*I` into the running sums. `V > 0.0` holds for `+inf`, so an overflowed product of `scaledet` and the `S` factors still passes. An overflowed real or imaginary sum can also give a non-finite `R` or `I` even when `V` is fine. Either way the non-finite value enters `sum_r`/`sum_i` (or `sum_ra`) and everything derived from them.

I'll compute `root`, `R` and `I` before the test, for every value. The acceptance condition then becomes: `V` positive, `V` finite, and both `R` and `I` finite. Testing `V` alone would miss an overflow in the numerator, so checking the normalised values directly covers both sources. Computing the square root of a non-positive `V` first does no harm; the result is simply discarded. Rejected values fall through to whatever the existing invalid branch does, so no new path is needed. The same condition has to go into both loops so the two stay consistent.

A test should feed data large enough to overflow. It should check that the report contains no "NaN" or "nan" and that a valid-value count is still printed.